Nothing pins down how the title screen treats input. Any key should only move on to the main menu, including keys that at the menu end the program or do something else, such as Esc, Alt-S or L. A mouse click, a right click included, should do nothing there, so it must not count as Esc. Without a test, this could silently regress.

The main menu tests already check that Esc, a right click and the last entry end the program, and that near-miss clicks choose nothing. The title screen before the menu is not covered. It is exactly where menu meanings would do harm: an Esc or right click meant to dismiss the title would quit, and Alt-S or L would start a search or pick an entry. I want one test that runs each of these keys in turn, using a small table of named cases with a press function each. Alt-S goes through headless::press_extended, the others through type.

Each case runs inside ASSERT_EXIT, because run_program may end the process. The case reports its verdict through the exit code. The steps go in order through on_next_wait. At the first wait I click and record waits(), which should be 1. At the second I press the key. At the third I check menu_on_screen() and type Esc. The test then requires a zero exit code, exactly three waits and the menu drawn. If the click left the title, the key would land on the menu and the wait count or the exit would differ. I name the case in the failure message so the key at fault is clear.